The test suite's wait limits are inconsistent. Different tests use different hand-picked timeouts, and the ScriptedServer helper defaults to its own value. On a slow or loaded machine these limits cause spurious failures. All of them should share one generous, tunable limit.

In this header, ScriptedServer's Request and WaitIdle default their wait to std::chrono::seconds(5). Serve in the matching source applies its own hard-coded deadline when it reads a request head. Elsewhere in the suite, waits are scattered literals: 3000, 5000, 8000, 10000, 15000 and 20000 milliseconds, plus seconds(10) and seconds(20). None of them follows a common policy. A slow CI box can trip the 5-second server default while a Qt test one file over allows 20 seconds.

I want a single support header with a chrono value and a millisecond integer, because QElapsedTimer and QTest::qWaitFor take ints. Every wait will use those two values. These are upper bounds on polling loops, so raising them only lengthens runs that are already failing. Assertions that measure promptness, such as the check that a cancel finishes under 2s, must keep their own tight bounds and must not pick up the patience value. Here I include the new header and switch both defaults. Any caller that passes an explicit wait keeps its own value.